Several test sources no longer match what the project's code formatter produces. Lines are wrapped narrower than needed, and string columns in array initialisers are misaligned. Running the formatter on these files therefore produces unrelated churn, and any formatting check flags them. The screen tests should be laid out exactly as the formatter lays them out, with no change to what they test. Then later real edits show up as clean, meaningful differences.

The screen test file is wrapped as though the column limit were narrower than the one now in force. The ScreenSession constructor splits its initialiser list onto a separate line even though it fits on one. The EXPECT_EQ on the order form's last call breaks in the middle of the concatenated expected string. The names array in the ScreenCatalogue test pads "SPXSWC" and "REGIS1" to a different width than "KLVMONO.SCR", so its columns do not line up. None of this affects behaviour. It only means that running the formatter rewrites these lines, which clutters any diff that touches the file.

I will let the formatter produce the layout rather than rewrap by hand, so the result matches what it emits and stays stable. The neighbouring test files for field normalisation, field checks and the form loop have the same kind of drift, so I am reflowing them together. In the names array I keep every string and its order. Only the padding changes, so the screen number to name mapping that the loop indexes with screen - 1 is unchanged. I also check that the expected call text "store_values after " + command + " display on" keeps exactly the same pieces in the same order after it moves onto one line.

Since this is layout only, no new test is needed for this file. What matters is that it compiles and that every ShowScreen and ScreenCatalogue test passes exactly as before. A second formatter run over the file should then report nothing to change.